When an assembler source ends inside a block opened with "{", the errors disagree. A raw block names the line where it was opened, but a statement block or a grouped-statement brace gives only a generic error at the end of the text, past the last line. Every unclosed block should name where it was opened and which closer is missing, so users can find it.

Right now ReadRawBlock is the only place that handles this well. When it hits the end of the text (CurrentChar is 0), it moves Asm.Place back to the saved open line and column. It then builds a message saying "the block opened at line N is never closed by \"}\"". ParseBlock and the brace branch of ParseStatements just call Asm.MakeError, so the reported place is wherever parsing stopped, usually past the last line. I want one helper that sets Place to the opening position and builds the text, and all three sites should call it. The two parser sites will need to record Asm.Place.Line and Column before NextChar consumes the "{".

I'll give the helper an optional opening character, defaulting to "{". That way a later caller for "(" or "[" gets "the \"(\"" and a matching closer instead of "the block". Note that ParseStatements only reports if no error is already pending, so an earlier, more precise error still wins. Tests should check that a file missing its final "}" reports the opening line and column and names "}", and that the raw-block message stays unchanged.